The test code that builds past-results fixtures, and a layout test for message boxes, name their loop variables `spec`. That name probably clashes with or shadows another `spec` in scope, which makes the build noisy or fails under strict warnings. The wanted outcome is a clean build with fixture output unchanged.

In `pastResultsFiles`, the inner loop walks `race.runners` as `const RunnerSpec& spec`. It parses the horse number from `horseId.substr(2)` and the place from `placing`, then passes the runner to `runnerLine(race, spec)`. I think the name `spec` probably shadows, or reads as if it shadows, another `spec` around this code, which trips shadowing diagnostics and hides which object is meant. I'd still need to check what the outer `spec` is. The clean fix is to rename the loop variable rather than silence the warning or restructure the loop. I'll call it `entry`, since each item is one runner entry of the race.

Nothing about behaviour changes. The same fields are read in the same order, and `runnerLine` gets the same object. The message-box layout test has the same pattern with `MessageBoxSpec`, so I'll rename that variable to `shown`, matching `boxes.shown`. A test only needs to confirm that the generated races and runner lines come out exactly as before.